The main window class does too much. Besides owning the run's data and passing Start (a button click, a dropped file, a file named on the command line) to the core, it also holds all the code that ties the result text to the plot window. That includes opening the plot from a finding's line, keeping the plot in step with the text's selection, and remembering the last run's summary, first line and name. The print, PDF and CSV commands already live beside the window. The plot link should be separated the same way, with no change in behaviour.

Today MainWindow carries a whole plot feature in its private section. setUpPlotHooks wires a double click, a context-menu entry and Ctrl+M. openPlotAtLine and findingAtLine map a result-text line to a finding. selectFindingLines and followTextSelection keep text and plot in step, with m_selectingFinding guarding against the window reacting to its own selection. plotNewRun runs at the end of a run. The state for this sits in m_lastRun, m_lastRunFirstLine, m_plottedName and m_plotWindow, and startRun has to reset it and call forgetRun by hand. ReportCommands already shows the cleaner pattern: the window creates it, calls runStarting, and tells it when the run ends.

I'll give the plot link the same shape: its own class, built in the constructor from the window, m_resultText and the table, and held as m_plotLink. startRun will call m_plotLink->runStarting() next to m_reports->runStarting(). At the end of a run it will hand over the table's summary, the first result line and the plot name. The window then keeps only locals (tableRun, firstLine, plotName) rather than members, and the header no longer needs RunSummary.h or a PlotWindow forward declaration. The .cpp no longer needs QAction, QShortcut or QTextBlock, since those belong to the hooks that move. I could instead keep the members and split only the methods, but that leaves the reset logic split across two owners. The class comment should say that both companions hear of run start and end.

fromCrLf and toCrLf are file-local in the window's source, but the link probably needs them too when it reads lines of the text. I'll move them into the shared control helpers, and that header then has to include QString and the string headers instead of forward-declaring QString. The result-text context menu still lives in the window, so adding the plot entry there needs a call into the link. I'll check that the wiring works.

Edge cases must survive the move. A cancelled or failed run leaves no summary, so the link must not open a stale plot. A file of several sheets offsets the report by firstLine. Once the user edits the text, no line maps to a finding. Tests should pin these down, along with the double click opening the plot on a finding's line and selection following in both directions without feedback.